Lipogram results can only be listed in alphabetical order. The other search engines are getting a most-common-words-first ordering, and lipograms should have it too. That way the familiar words in each syllable group, and in the kept rows, come first, where a user can find them.

Today FindLipograms builds result.lists as a map keyed by syllable count, each entry holding a sorted list of words, along with a result.kept set of rows, and it refuses with NothingFound when the count is zero. Nothing reorders the result by word frequency. The rhyme, filter, listing and anaphone engines are each getting a matching sort step built on the shared frequency_order helpers. I'll do the same here so that lipograms behave like the rest. Each entry in a lipogram list is a single plain word, unlike anaphone items, which can hold several words. So I can look it up directly with frequencies.Tenths, and I don't need MostCommonWordTenths.

I'll walk every syllable group and call MostCommonFirst on that list's ItemsToReorder, keyed by tenths. Then I'll replace result.kept with MostCommonRowsFirst. The grouping by syllables stays exactly as it is, and only the order inside each group and of the kept rows changes. The function also needs a declaration in the lipogram header, and a caller has to invoke it when frequency order is chosen; both still need a look. A test should check three things. Within one syllable group, a more common word comes before a rarer one. Words with equal frequency keep a stable order. The kept rows are reordered the same way.